When one dye in a library carries a damaged wavelength far out, for example a point at 2,000,000 nm, the total excitation or emission spectrum becomes very slow and memory-hungry. Every dye is sampled over that whole range, not just the one dye that reaches it. The sums should stay exactly what they are today, including for dyes whose points are out of order. I also want tests confirming two behaviours. Setting an existing dye by name must replace its curves. A reference file damaged after one good dye block must load as an empty reference, not a partial one.

Today `TLumoraList::TotalSpectrum` takes the first dye's `Spectrum(from, to, 1.0f)` as the running total. It builds the wavelength row by counting up from `from` for as many entries as that vector has. Then, for every other dye, it calls `Spectrum(from, to, 1.0f)` again and adds it in with `AddToVector`. The cost is dyes times range, plus one full-length temporary per dye. If a single dye has a bad point near 2,000,000 nm, the range is about two million steps, and every dye pays for it even though almost all of its values are zero there.

My fix is to build the wavelength row once, stepping the way `Spectrum(from, to, 1)` walks: start at `from`, add 1 in float while below `to`. I stop if adding 1 no longer moves the float, since that loop would never end. I reserve space only when the span is positive and below 1e8. Then I zero the totals and, per dye, add `c.Value(w)` only between its first and last point. I find that stretch with `lower_bound` and `upper_bound` on the sorted wavelengths. A curve contributes zero before its first point and after its last, so skipping those wavelengths leaves every sum unchanged. I could instead clamp `from`/`to` or reject far-out points, but that would change the output size and the meaning of the result. Here only the work changes.

The edge cases are in the curve data. I use the first and last stored points, not a min and max, because that is where the curve is said to start and end. Those points are probably what `Value` treats as its bounds, though I still need to confirm that for out-of-order curves. An unsorted curve, such as 360, 358, 370, then still covers 360..370. A reversed one, such as 400 then 390, gives an empty search range because `upper_bound` starts at `first`. Empty curves are skipped. If either end is NaN, the bounds search is meaningless, so I fall back to the whole row. `<cmath>` is needed for `std::isnan`.

The test should use dyes named A, Far, Unsorted and Reversed. It should check that both rows have 2,000,000 − 350 entries, that entry 10 is 360, and that the sum at each sampled wavelength equals the sum of `ex.Value` over every dye. I sample densely for the first 100 entries, then stride 9973 through the rest. It should also check that the last total equals Far's value at 1,999,999. The test compares against `Value`, not against the old code path, so it pins down the meaning of the result rather than the implementation.

Two gaps in the existing tests are worth closing at the same time. In `AssignAddOrSetReplace`, `AddOrSet` on "fitc" was only ever given the same one-point curves. It never proved that the stored curves are actually replaced. I will pass distinct multi-point curves and compare the stored points exactly, and also confirm the name stays "FITC". For the reference library, I will save a file with one good dye block, truncate five bytes, and expect `InitReferenceLibrary` not to throw, the count to be zero, and exactly one more log line. Whether the loader already discards the partly read dyes still needs a look.